Opening the extra delivery connections is slow. Each one is connected, greeted, switched to TLS and signed in only after the previous one has finished, so the waits add up. I want them opened at the same time, with the UI still responsive and a stop still cutting it short. The opened connections must keep a stable order from run to run.

Today Otworz loops from 1 to n-1. For each connection it gets a client from glowny.Kolejny() and runs OpenLink, then StartTls (only when the run's own connection is encrypted and this one is not), then SignIn if logowanie is set. A failure closes that connection and breaks the loop. Each step waits on server round trips, so total time grows with the number of connections. The clients share nothing, so these waits can overlap. Kolejny reads the main client, so I keep creating the clients sequentially on the calling thread. I move the open/TLS/sign-in sequence into a helper, OtworzJedno, run one task per client through WykonajNaraz, and record success per index. I read the TLS state from glowny once, before any worker starts.

I append the survivors to dodatkowe in creation order, not in the order they finished, so turn-taking stays reproducible. One change in behaviour: a refusal no longer stops the remaining attempts. Every attempt runs, and the failed ones are simply dropped. The header comment has to say all of this. Work now runs off the main thread, so the anti-freeze pump needs a per-thread variant. The fake server's OpenLink counter also needs a lock. Tests should pin down three things: the connection limit is still respected, the order is preserved, and a worker thread's pump never touches the main window's pump.